The comment on DEEP_POSITION says the deep-chain copy happens "about once every 4 M placements", which is too rough to trust and does not explain why position 96 was chosen. It should record the copy's real cost and how 96 compares with nearby positions, so later tuning has a reference.

Today the comment above DEEP_POSITION explains why the deep chains are copied: entries whose piece lies on an earlier cell are more than half of what the walk passes over. It then gives the copy's frequency as about once every 4 M placements, a few microseconds each. That rate is not fixed. It depends on how often the search climbs back above the deep position. Seed 56 goes back onto cell 96 188 times in its first 300,000 placements, so a single average misleads. The comment also never says why 96 was chosen. I am changing only the comment, not DEEP_POSITION. It will give the copy as about 5 microseconds, made five times in seed 1's first 200 M placements. It will give the speed-up from 96 (1.13x) and the relative results at 88, 104 and 112 (0.98x, 0.97x, 0.67x). Position 112 is the case to warn about, because there the copy runs every 7,400 placements.

A comment is only worth keeping if the copied chains stay correct when the search returns to them. So checkSearchState will also assert that every stack entry from DEEP_POSITION up to the current level points inside deepEntries. A test will then compare seeded runs (56, 51 and 1) against a plain depth-first search written straight over the linked chains. It checks the same end board and best level after a fixed number of placements, and it covers runs that cross the deep boundary many times.